The kNN contract test's comments are wordier than they need to be. The recall comment also ties the relaxed floor to hnswlib's inner-product space, but the check relaxes it for every similarity measure. I want short comments that describe exactly what the test enforces, so readers aren't misled.

The file-head comment of this contract test says, at length, that every back end and metric yields a valid symmetric joint matrix, and neighbour lists and probabilities that match an exact search. That is fine in substance and can be said in two lines. The recall comment is the real problem. It says FLANN and hnswlib over L2 must match the exact sets, and that Annoy and "hnswlib's inner-product space" get a floor. The condition, however, is `library() == KNN_ANNOY || similarity`, where `similarity` is `measure() == Measure::Similarity`. So any library run with the similarity measure is held to the 0.65 floor, Annoy otherwise to 0.85, and every other combination to exact sets. I'll phrase it around the condition: Annoy at its small default search_k and the inner-product spaces, which are not metrics, get a floor, and the others match exactly.

Only comments change here. The thresholds, the 2e-4 tolerance on probabilities and the branch stay as they are, so no new test is needed and the suite should pass as before. The same tightening is going through the other test files' comments, so the style stays consistent.